Loading a large, high-rate or many-channel audio file uses more memory than it should. The decode buffer grows with the channel count, and resampling to 44100 Hz keeps a full second copy of the mono signal. I want peak memory during loading kept down, with resampled output identical to today's, and 32-channel files must still decode correctly.

The sndfile decoder allocates a block of kBlockFrames times the channel count, so a file with very many channels gets a proportionally large scratch buffer. I'll cap it: up to 16 channels keep kBlockFrames, and above that read max(1, 2^20 / ch) frames per call. resampleToPool always builds a new vector, so the decoded mono and the resampled result are alive together. When the native rate is above 44100, output k only reads source positions at or beyond k, because the step is at least 44101/44100 and the double accumulation error is far smaller than that excess. Each output can therefore overwrite the value it replaces, then the vector is shrunk. Below 44100 that ordering fails, so that case and 44100 itself fall back to the copy. I'll move the interpolation into a shared helper so both paths compute bit-identical values.

Tests should check exact equality between the in-place and copying results over rates including 44101, 48000, 192000, 22050 and 8000. They should also add a 32-channel 16-bit case to the decode table. The loader's call site probably needs switching to the in-place version.